Printing with Ctrl+I or the toolbar button currently uses the stored results even while the focused field holds a new value that has been typed but not yet left. The report can then show numbers the window no longer displays. Print should treat such a value as making the results stale, just as leaving the field would. To do that, the frame needs to ask whether the focused field holds an edit that has not been left, without running the field's leave handler. It must not be fooled by a message box or another window taking the focus and giving it back.

The field-leave guard already runs a handler when a field is left. That handler may accept the text or refuse it; on refusal it selects the text and keeps the focus in the field. Popups and other windows do not count as leaves. What it lacks is a way to ask, without leaving anything, whether the focused field's text differs from what it last committed. I plan a query on the guard, pendingEdit(), and a window-level platform::hasPendingEdit(). The print command can then check it and show its not-calculated notice.

The reference text is what matters. A naive "the text changed since the last keystroke" or "the field is modified" flag gets several cases wrong. The reference should be the text the field showed when it took the focus, so typing a value back to what it was ("1,5") means nothing is pending. When a modal dialog takes the focus and gives it back to the same field, the reference must not reset, or the stale "2" would slip through as clean. A leave the field accepts, through platform::leaveField while the focus stays put, takes the text and becomes the new reference. Focus arriving in another field, here the combo, sets that field's reference, and a later setText makes it pending. A refused text keeps the focus in the field and stays pending until a later Tab is accepted and the focus moves on.

The test should pin each of those transitions down. It should check both the window-level and the guard-level query. It should confirm the focus is really back in the field after the dialog. It should also confirm that asking never runs the handler, which means f.ran stays empty. The print command and its toolbar button, and probably the other commands that read results, still need to consult this query. That is covered by tests elsewhere against the real windows.